Every element in a document carries its own copy of fields that almost no element ever uses: the tag-marker label and the start and end marker boxes, the float list, and probably others of the same kind. The record is therefore large for every paragraph, span and table cell, and large documents pay for it in memory. Fields that most elements leave empty should cost only the elements that actually use them. Tag markers, floats, duplication and drawing must behave exactly as they do today. The marker tests need to keep checking labels and marker boxes once those fields move.

Today CElement holds m_markerLabel, m_startMarker, m_endMarker and m_floatList as plain members. Each element pays for them even though only elements styled with -qm-marker-label ever fill in a label, and only the root keeps a float list. I am moving these fields into a side record that is created on demand. Reads go through Rare(), which presumably returns a shared empty record when the element has none. Writes go through EditRare(), which creates the record. The choice of accessor matters at each call site, because a careless EditRare() in a read path would build the record for every element and undo the saving.

That is why CalcForMarker only clears the marker rects when m_rare already exists, and calls EditRare() only when room.start or room.end says a box is needed. Duplicate copies the label only when it is non-empty, for the same reason. DrawMarker, MarkerBoxes, ShowsMarker, HasFloats and CCustomElement::ShowsIcon only read, so they switch to Rare(). Some of these files also move from reading m_style directly to Style(). There may be further callers of these fields elsewhere, and each one still needs a look to decide between Rare() and EditRare().

In the marker tests, the assertions on the label, on startMarker.bottom and on startMarker.right become reads through Rare(). The expected numbers stay the same, since the layout arithmetic does not change. A separate memory test should pin down three things. The first is upper bounds on sizeof(CElement) and sizeof(CTextElement). The second is that after ordinary reading and layout without markers or floats, no element except the body has created its rare record. The third is that a floated div is still entered in the body's m_floatList.